The test checking that the first audio of a source that has been quiet since recording began lands at the right time is unreliable on some sound servers. It compares where each burst appears in the recording against when a player reported playing it, and on some servers that report is tens of milliseconds off. The test should check that each burst lands at the same moment in both channels and within a sensible window of when it was requested. When it fails, it should report enough about the server and the recorder to diagnose the failure.

Today the test runs two cases. In each, one null sink gets a continuous tone and the other gets nothing until two bursts arrive. Two separate BurstPlayer instances feed the sinks, and each records its own burstTimes. The test then compares each channel's burst position in the merged WAV against those player-reported times. It also checks the left/right difference against how far apart the two players claim to have played. The slack is 20 ms, plus 1024 frames when pactl info says "on PipeWire". That PipeWire special case is already a sign the player clock is the weak link.

The root cause is that a player's report of when a burst went out does not match the server's clock closely enough on some servers. Two independent players also start their bursts at slightly different server moments. I want a reference that does not depend on player timestamps. So I'll load a module-combine-sink whose slaves are both null sinks and play the bursts through one player on it. Both recorded outputs then get each burst at the same server moment, and the core assertion becomes that the left and right onsets agree within 0.02 s.

I'm dropping the PipeWire adjustment rather than keeping a server-dependent slack. The busy side still gets its own BurstPlayer, a 440 Hz tone on whichever null sink is not quiet. I'll keep a loose absolute check: the first burst must land no earlier than when it was requested, less 0.02 s. It must also land no later than 0.5 s past that, because a combine sink can take up to half a second to start feeding its slaves. The case description now uses a RecordingCaptureSource instead of a bool, which reads better alongside busySource.

The fixed 300 ms pause before stopping is also fragile, because the recorder may not have taken in the second burst yet. I'll hook the level callback and count rises from below 0.2 to above 0.4 per channel. I'll wait until both channels have seen two bursts. Audio delivered in a rush after a stall can hide a rise from the meters, so I'll also stop once the second burst is more than a second old. The whole wait is capped at 10 s. Other waits go up to 10 s too, because fresh monitors can be slow to deliver.

For diagnosis, I'll move serverView into a free function. It will list pactl info, sinks, sources, sink-inputs and source-outputs, plus the recorder log from m_log. A positions helper will print the played times, both channels' onsets, and leadingSilenceFrames per source. One or both of these get attached to every assertion from the players' start on. This probably depends on the fixture exposing a RecordingSystemLog and the recorder exposing leadingSilenceFrames. That needs a look, and any unused includes can go.

The test pins down that each of the two bursts appears in both channels, within 0.02 s of each other, in both quiet-side cases. The first burst must not land before it was asked for or more than half a second after. That is the property that matters: the quiet source's first audio is placed at its true time relative to the source that was busy all along.